Right now there is no way to see how many SQL statements a run sends to Firebird, so a per-row lookup can slip in without anyone noticing. I want a process-wide count of statements run, reported in the generate command's JSON output, so benchmarks can confirm that statement counts do not grow with the number of rows.

Every statement goes through Comando. abrir prepares the statement and opens a selection, and executar runs a command. Nothing counts these calls today. My plan is one process-wide atomic counter in the connection source file, incremented with relaxed ordering at the start of abrir and of executar, and read back through a free function declared in the header. I don't want a per-connection or per-transaction field, because the generate command needs one total for the whole run, and it may open more than one transaction. Relaxed ordering is enough since the value is only a tally. proxima (reading rows) does not count, and neither does the Comando constructor, because a row-by-row scan or a reused prepared statement is not an extra round of statements. The JSON report from comandoGerar gains a comandos_sql field.

The test has to pin down exactly those rules. In one transaction, three executar calls on an INSERT and then constructing a SELECT should give a delta of 3. Opening the SELECT, draining it with proxima, and opening it a second time should bring the delta to 5. The test uses the difference from a baseline taken inside the test, because other tests in the process have already advanced the counter.